The shared fuzz helper for catalogue mode runs a whole program in one call. It decodes the input, reads the command line and answers standard input to /dev/null. A fuzz target that needs anything between those steps cannot use it. The new skysep target needs this: it takes part of standard input as a file of its own before the answers run. That target should not have to copy the decoding and command-line checks. The helper should let a target decode and read the command line first, adjust its state, then run the answers. Existing targets should behave exactly as before.

Today fuzz_catalogue does everything inside one body. It has a static CatalogueInput, LineReader, Output and /dev/null descriptor. It decodes the data, bails out unless read_command_line succeeds with catalogue mode and neither help nor version, and wraps the remaining input in a local MemoryInput. It then points the line reader at that input and calls answer_lines with the settings' header. The CommandLine, settings and Cutting are locals, so a caller never sees them. A target like fuzz_skysep.cpp cannot take a slice of standard input for its own file and shorten what the line reader gets. It also cannot change its settings after the options are read.

I plan to split the function at the natural seam. One call decodes and reads the command line. It reports false when the input is not a catalogue run and leaves the memory input ready. The second call builds the line reader and output and runs answer_lines. Both need to share the decoded input, options, settings, cutting and memory input, so I gather them in one templated struct, FuzzRun<S>, passed by reference. I could have added a callback hook to fuzz_catalogue for the in-between step. Two plain calls keep the helper simpler, though, and let a target do whatever it likes in between, including changing f.in before the answers.

The MemoryInput must now outlive the first call, because the line reader reads through a pointer to it. Putting it in the struct handles that. fuzz_catalogue keeps one static FuzzRun<S>, which follows the old static CatalogueInput. The CommandLine and settings stop being fresh locals and are reused between runs. I need to check that read_command_line sets every field it relies on and does not assume default-constructed state. If it doesn't, stale options could leak from one input to the next. The LineReader, Output and null descriptor stay static inside the answering call, as before, and line_reader and output_to still reset them on every run. A target calling the two steps itself owns its FuzzRun, so it picks static or local storage.

The header comment at the top of the file should say that a target may take part of standard input for a file of its own, pointing at the skysep target. The skysep fuzz target itself is written against the two calls, in its own file. The other targets keep calling fuzz_catalogue unchanged.

For testing, existing corpora should give the same coverage and no new crashes through fuzz_catalogue, since the sequence of steps is unchanged. Several inputs run back to back in one process should show no carried-over option state. The skysep target should be checked with a cut of standard input that leaves the memory input empty, and with one that uses all of it.